Reading a file whose bytes are missing from the disk file, or cannot be read, should be reported as a failure rather than quietly filled with zeros, with copy-out returning -1. One case must keep working: other FAT tools may end the disk file right after a file's last byte, and that file must still read and copy out whole.

Today `ReadDiskBytes` fills any bytes it could not read with zeros and, after a short read, still returns true. When positioning fails, it returns `StoreMode != 0`. `CopyOut` stops on the first `Dfread` result that is zero or less and reports success. So a damaged chain or a cut-off disk file gives a host file with missing bytes and a return of 0. I am making a short read a failure: `HostPos` becomes -1 and the function returns false. Copy-out compares each chunk with what the file should hold from its current position, `min(want, Dfilesize - Dftell)`, and fails if the chunk comes back shorter.

The risk is that this now fails images that were fine before. In those images the last cluster's unused tail is simply absent from the disk file. The read path probably needs a look, to make sure it asks only for bytes inside the file's size and never reads the full last cluster. I want a test that pins this down. It writes a 1000-byte file onto a disk with 2048-byte clusters and truncates the disk file to end exactly after that file's last byte. Then it checks that `GetFile` and `DCopyFileOut` both return the original data, with 0 from `DCopyFileOut`. The test assumes this file's cluster is the last one in the disk file.